The SQL operator tests each carry their own identical copies of the helpers that turn an operator's result rows into SQLite-style text for comparison: rendering one value, sorting a row list, and reading every row of the result. At least three test files (join, set/group, and the basic operator tests) keep separate copies. If the rules for rendering values ever change, they have to be changed everywhere, and the copies can quietly drift apart. I want one shared definition in the common SQL test header that every operator test uses, with no change to behaviour.

Right now, for the rows, the common header provides only peer_rows, which runs a statement against SQLite and joins each row's columns with "|". The operator tests then each define their own text_of, sorted, and static rows_of. Those walk the root's ResultDataset from First to Eof, call GetFieldValue on each field, and join the values with "|". The three copies are character-for-character the same: NULL becomes "NULL", integer types are printed in decimal, and everything else becomes the UTF-8 form of AsWideString. The copies are a maintenance risk, not a bug.

I'll move all three helpers into the kvt::test namespace of the shared header as inline functions, next to peer_rows, so the two sides of each comparison are defined side by side. For that the header needs <algorithm>, <cstdint>, the variant header, the relational algebra header for TKVTAO, and utf.h for utf16_to_utf8. I considered writing rows_of as a method on test::ComponentTest instead. But it uses no fixture state, and the set/group test also inherits from WithParamInterface, so a free function is the simpler fit. I'll update the header comment to mention the result rows as well.

In each test file, the local definitions become using-declarations. The fixtures keep a static rows_of that forwards to test::rows_of, so the call sites stay as they are. The existing cases that compare against the peer, including the equal-hash variants, are the test: they should pass unchanged. If a file still had its own text_of in the same scope as the new using-declaration, the names would clash, so each copy must actually be removed.